The emulator falls short of the real simulator in three ways. Installed aircraft titles are missed when an aircraft.cfg is saved as UTF-16 of either byte order, or as UTF-8 with a byte-order mark; such files are common. A client that connects while a flight is already loaded hears nothing about it on subscribing to "Sim" until the next flight start. And nothing reports, in readable words, what each AI aircraft is doing: created, flying, landing, on the runway, taxiing, standing or removed. Tests and debugging sessions need that account, and it must not flicker when an aircraft's speed sits near a limit.

Today gf_installedTitles opens every aircraft.cfg with a plain std::ifstream and scans it line by line for a title key. A UTF-16 file then reaches the parser with a NUL between every character, so no "title=" ever matches. A UTF-8 file with a mark carries three extra bytes in front of its first line, so a title on that first line is probably missed too. My fix is to turn the whole file into UTF-8 before parsing. The UTF-8 mark is stripped. Files that start with FF FE or FE FF are read as 16-bit units in the matching byte order and converted with platform::utf16ToUtf8. Any other file passes through unchanged. The existing parser then reads from an istringstream, so its trimming and key matching stay exactly as they are. I prefer this to teaching the line parser about encodings, and to std::codecvt, which is deprecated. A trailing odd byte is dropped. If the conversion fails, the result is empty, so that file gives no titles instead of garbage.

For "Sim", subscribe only records the name in systemEvents. I want an option that says a flight is loaded. When it is set, subscribing to "Sim" also queues a RecvEvent for that event id with data 1, right after the subscription succeeds. When it is not set, nothing extra is sent. The early return on failure has to come first, so a rejected call queues nothing.

The account becomes a callback in Options that is empty by default. An object's activity is stored on it, and a line goes out only when that activity changes. Creation and removal are stated outright. In removeObject and cullObject this means finding the object and reporting it before erasing it, not calling erase directly. completeCreations reports "created as" with the title. setData reports for every object except the user's, after updateGround, because the ground state drives the choice.

A client may set data every frame, and speed taken from one frame to the next would be noisy. So the speed is measured from a sample pose that is kept until at least half a second of frames has passed. Within that window the activity is left as it is. The rules run in order. Off the ground the aircraft is flying, and the line carries its altitude rounded to feet. The first grounded sample after flying is landing. After that the speed bands decide. To stop an aircraft flipping back and forth near a limit, the bands leave gaps. Above 40 kt it is on the runway and below 0.5 kt it is standing. It becomes taxiing above 2 kt, but when coming from the runway only once it is below 30 kt. A speed inside a gap keeps what was said last.

The tests should pin down each edge. The encoding test writes a little-endian file holding a non-ASCII character, a big-endian file with no trailing newline, and a UTF-8 file with a mark, and expects "Lé" in UTF-8 among the sorted titles. The subscription test checks that no event comes without the option and that exactly one Event with data 1 comes with it.

The account test creates DLH1 at altitude and moves it northward one second at a time: 140 kt at 1500 ft, then 130, 120, 35, 25, 1 and 0 kt at the airport's 364 ft ground. It checks the last line after each step, so 35 kt must stay "on the runway" and 1 kt must stay "taxiing". A final jump after only 5 frames must say nothing. After the removal there should be exactly seven lines, the first being the creation and the last the removal.